A PAK archive can be read, but there is no way to get all of its members back out with the names exactly as stored, which a rewrite of the archive needs. Today only lowercased names survive loading, so a rewritten archive would lose the original casing. A rewrite should also fail, not silently drop members, when a member's range lies outside the archive.

Right now readDirectory keeps only lowercaseName(name) in each PakEntry. That is fine for case-insensitive lookup through openFile and readFile. But a rewrite has to put names back into the directory, and the original casing is gone by then. I'll keep the raw name as a second field beside the lowercased one, so lookups stay as they are. I considered uppercasing the names on write, since the game's own archives use uppercase, but that would still change names like "Empty.Bin". So uppercaseName is only a helper for new members. Then a members() call returns each stored name with its bytes, in directory order.

For the bytes I'll reuse copyMember, which goes through memberSize. A member whose range falls outside the archive then throws here too, and a rewrite can't quietly drop it. Tests should check that storedName keeps mixed case and that members() throws on the out-of-range archive.